When the app is still offline and the user goes back from an ASN they just received (queued for later) to the ASN list, the list's fresh read fails. The list should then keep its rows, the status each row showed, and the "waiting to send" mark, with a note that the server cannot be reached. It should not turn into a failure page. Otherwise a short network drop hides the user's work and leaves them unsure what is still pending. Wave lists need the same behaviour.

The case is an ASN receipt whose receive is queued offline. The list page then reloads when the router goes back to /wms/asn, and that read fails because the server is still unreachable. The list probably handles every failed read the same way: it drops what it had and shows the asnFailure page. That is right for a first load with nothing to show. On return it throws away rows that are still valid and hides the outbox's "waiting" marks. I want a failed re-read to keep the rows already loaded and to show only the network snack (the asnNetwork string). I do not want to queue or retry the read, and I do not want to keep the failure page with a retry button. A first load that fails with no rows should probably still show the failure page, and I need to check that path stays as it is.

The row's status label must stay what the list showed before the receive. It should not be guessed from the queued action, because the server has not confirmed anything. The waiting text comes from the outbox, so it should stay as queueWaiting for an ASN receive. When the server comes back, the page has to settle without QML warnings. The wave list has the same flow and needs the same handling.

The test opens the list and records the announced status label, then opens the receipt and goes offline. It submits a quantity through the wide receive sheet, waits for the queued-offline snack, and routes back to the list. It then checks four things: the network snack shows, asnFailure is absent, the entry is still there with its waiting text, and the label is unchanged. Finally it reconnects and asserts the page settles with no warnings.